The window-script test builds its own setup by hand: a temporary folder, a small wrapper that runs the command-line tool against a private data directory, an agent preference, the active-company preference and a catalogue load. Other CLI-driven tests repeat the same boilerplate. The setup should come from shared test support, so this test states only what is specific to it and setup changes happen in one place.

Today WindowScript is a plain TEST. It creates a TempDir, derives a "data" path, and defines a cli lambda that puts "--data-dir" in front of the words and calls runProcess on TORVANE_CLI_PATH. It then asserts three setup calls: writing pref_agente as "AG01;", writing pref_aziendaAttiva as "01", and loading the script catalogue for company 01. LoginScript repeats the same wrapper, with optional input, and the script tests already use a ScriptCli fixture that has a defaults helper. The cause is plain duplication. Each test carries its own copy of data-folder plumbing that should be shared.

I'll turn this test into a TEST_F on a shared fixture aliased as WindowScript = CliFolder, from support/CliFolder.h. The test body keeps using dir.file(...) for the script and the screenshot, so the fixture has to expose dir. The agent preference and the catalogue load go away from the test, so the fixture probably does both, which I still need to check. Only pref_aziendaAttiva stays here, through defaults. If the fixture does not set the agent or load the catalogue, the script's "search ross" and "scan" steps would find nothing. The skip check for a missing gui binary must stay first in the body. LoginScript moves to a lighter CliData fixture in the same header, because it needs a fresh data folder with no catalogue.